Declarations and statements across the C++ sources are wrapped at a narrow column width. This splits short signatures, type aliases and one-line calls over several lines, which makes headers such as the client command declarations harder to scan. Reformat the code to a wider line limit, consistently in every file, with no change in behaviour, so the code reads more compactly and future formatting stays uniform.

Right now the formatter wraps near 80 columns. In this header, `RegistryClients`, `PrintClientOperations` and `PrintReports` all break their parameter lists, and the `ClientOperation` alias is split after the equals sign, even though each would fit on fewer lines at a wider width. The same thing happens in the other sources: the usage string constants, the `PrintTable` output statement, the `NativeManager` constructor and the `DoctorClients` alias. The cause is only the configured column limit, so I'm raising that limit and re-running the formatter over the whole tree. Hand-joining a few declarations would leave the files inconsistent, and the next formatter run would undo the edits anyway.

The reflow changes whitespace and nothing else. No names, parameter types, defaults or comments change. Adjacent string literals such as `kManageHint` and `kRuntimeRetained` stay split, because the formatter does not merge literals. Constants that are still too long, such as `kAddUsage` and `kConfirmUsage`, keep their break after the equals sign. I still need to check that every file is reformatted, not only the ones I touch, so a format check doesn't flag stragglers. Because no behaviour changes, the existing tests should pass unchanged. What a test or CI step should pin down is that running the formatter in check mode reports no differences across the tree.